When a window's skin cannot be opened or its layout cannot be built, creation fails and the library itself pops up a message box. Programs that embed it cannot decide how to report the problem, or stay silent. They should be able to learn why creation failed and report it themselves.

Right now WindowImplBase::OnCreate collects an error string when the resources cannot be opened or the dialog builder fails. It prints that string to stderr, shows a MessageBoxW titled "Skin" with the text, and returns -1 so creation fails. Once OnCreate has returned, the reason is gone: the caller only sees that Create did not succeed. The modal box also blocks headless or test runs and forces the library's wording on every program.

I will store the error in a new lastError_ member and expose it through a const accessor. I will drop the message box but keep the stderr line, which is harmless for diagnostics. Returning a richer result from Create is another option, but that would change an interface other code probably depends on. One thing to watch: lastError_ is only assigned on failure, so after a failed Create and then a successful one it probably still holds the old text. It is meant to be read right after a failure.

Callers that relied on the built-in dialog need a look, because they now have to show the error themselves. A test should load a missing or broken skin and check two things: Create fails, and GetLastError returns the same non-empty text that went to stderr.